When one JACK event carries a complete MIDI message followed by extra data bytes, the splitter still delivers the message and quietly drops the extras. For example, 90 3C 64 3E 64 comes out as a note-on. JACK has no running status, so a message with bytes to spare is malformed and should not be played. Such a message, including a one-byte message or a finished SysEx, should be dropped along with its trailing bytes. A message that is followed by a status byte, a real-time byte or the end of the delivery should still come out, in order.

Right now `next()` returns as soon as a message is complete. That happens in three places: when `pending` reaches `expected` data bytes, when a SysEx gets its F7, and when a status has length 1. After that it has already handed the message out, so any data bytes that follow land on an empty `pending` and are skipped. Nothing can take the message back. The fault is that the decision is made too early. A message is only known to be whole once the next byte is not a data byte, or the delivery ends.

So I will keep a completed message in a new member, `finished`, instead of returning it at once. At the top of the loop, before consuming the byte, I check it. If `finished` holds something and the byte is not a data byte, I hand `finished` out and leave `pos` where it is, so that byte is read on the next call. If the byte is a data byte, it clears `finished`. At the end of the delivery, an unfinished `pending` is still thrown away, but a held `finished` is returned. I thought about peeking one byte ahead at each of the three completion points. Holding the message in one place treats them all the same way, and it also covers the end of the buffer.

Some cases need care. A real-time byte after a whole message counts as a non-data byte, so the message comes out first and the clock comes out on the next call. After F6 or a finished SysEx, a data byte drops the message. Only the first extra byte does the dropping. Later bytes find both `finished` and `pending` empty and are skipped as before. The header comment needs to say that the message those bytes follow is dropped too, and the header needs the new member. Tests should cover these cases:
- extra bytes followed by a real message, where only the later message survives
- a single spare byte, which gives nothing
- F6 followed by 00 and then a clock, which gives only the clock
- a note-on followed by a clock, which gives both, in order